The app can import collections from ScrapBook X, WebScrapBook, Evernote, CherryTree and Zim, but not from TreeLine. People with their notes in TreeLine cannot bring them in as a new book. Naming a TreeLine document (.trln or .trl) should be accepted as a collection to import and turned into a book. That book should have the same outline of items and the same notes that the document holds, and the document should be left exactly as it was. The new format also needs the same test coverage the other formats already have.

The import test file currently defines its own checking helpers. md5 hashes bytes with QCryptographicHash. contentsOf walks a folder, including hidden and system entries, and records a digest for each file so a test can confirm that an import left its source untouched. outlineOf loads a book file into an ItemTree and prints every item below the book as "caption:kind", indented two spaces per level. notesOf gathers the plain text of each .rtf in a book folder. Between them, these helpers pull in BookFile.h, BookOutline.h, ItemKinds.h, ItemTree.h and RichTextFiles.h.

Adding TreeLine as a source format means adding a reader, a new SourceFormat value, a branch in findImportSource that accepts the document only when it is a file, and a case in readImportSource. A TreeLine test will need these same three checks: the outline, the notes and an untouched source. I don't want a second copy of them to drift from the first. So I'm moving them, together with md5, into a shared test header, ImportedBooks.h. This file will include that header and drop the includes the helpers needed. The shared definitions must be inline, or live in a linked source file, so that two test executables can both use them. readText comes from TestFiles.h, so the new header probably has to include that itself. QDirIterator is still included here. I should check whether anything left in this file still uses it, or whether it now only matters to the moved contentsOf.

I'm not making the helpers more general while moving them. They keep exactly their current output format: the "bfth" kind letters, depth 0 skipped, "<unreadable>" when the book won't load, and notes joined as "name=text" lines. The existing tests here compare against that text, so they must pass unchanged. That is the first check after the move.

The TreeLine tests should cover several things:
- findImportSource accepts a .trln or .trl file and not a folder with such a name.
- An imported document gives the expected outline and note text, including non-ASCII captions.
- contentsOf of the source is identical before and after the import.
- Damaged or truncated documents are refused with a failure message and without a partial book.